The contact settings page in the console has three problems. Multi-line message templates show their line breaks as a literal backslash followed by "n", and pressing Enter in the editor does not save a line break the way the rest of the system stores it. The variable chips offer *DEVICE_CODE* and *PERMISSIONS*, but those values are always sent empty, so offering them is misleading. The "fill defaults" card appears and disappears while the user types, which moves the form under the pointer. The editor should show real line breaks and save them in the stored form. Only variables that actually get filled should be offered. The form should stay still while typing.

Today langField calls setPlainText with the stored template text as it is. The templates store each line break as the two characters backslash and "n", so a body like "Line one\nLine two" shows up literally on one line. Going the other way, currentText returns plain->toPlainText() unchanged, so a real newline typed by the user goes back to the server as a raw newline and not in the escaped form. To fix both, I will convert at the editor boundary. A small helper turns the stored form into the shown form (backslash-n becomes a line break), and a matching helper turns the shown form back (line break becomes backslash-n). Only the multi-line QPlainTextEdit path gets this conversion. The single-line QLineEdit cannot hold line breaks, so it keeps reading and writing raw text. I will put the conversion inside currentText, which already feeds the comparison and save logic. That way everything downstream keeps working in the stored form and nothing else has to learn about the shown form.

There is an edge case. A template that really contains a backslash followed by "n" will become a line break and then round-trip back to backslash-n. That is consistent with how the system stores line breaks, so I accept it. setEditorText still receives stored-form text from callers such as fill-defaults and chip insertion. I need to check whether that path sets the plain editor without converting, because if it does, a filled-in default would show the escaped form. That path probably needs contactShownText too.

The chip list comes next. kVarChips currently offers *DEVICE_CODE* and *PERMISSIONS*, but when a message is sent those two are always filled with empty strings. Offering them invites templates that render blank. I am dropping them and keeping *NAME*, *CODE*, *QR* and *SCAN*. I will also rewrite the comment so it says why the other two are missing.

The fill card jumps because syncFillCard toggles m_fillCard's visibility every time countEmptyTemplates changes, and that happens on every keystroke that empties or fills a template. Showing or hiding the card reflows the whole column. Instead, rebuild() will decide visibility once, when the page is laid out. While the user edits, syncFillCard will only enable or disable the fillDefaultsAction button, depending on whether any template is still empty. That keeps the layout stable and still stops the button from doing nothing when every template is filled. The existing test that waits for the card to become invisible after fill-defaults needs a look. It probably still passes if fill-defaults triggers a rebuild, but I should confirm that.

Finally, the local consoleErrorText duplicates error wording that other console screens need too. It maps "no_internet" to noInternetConnection, an empty message to networkError, and otherwise passes the message through. The developer screen and the general settings tab are starting to share a ConsoleReplyText helper for this. I will drop the local copy and call ConsoleReplyText::of(reply) in sendContactSettings, so failed saves read the same everywhere. I should confirm the shared helper keeps the same mapping.

A test should pin several things down. A stored "Line one\\nLine two" email_body must appear in the editor with a real newline. Pressing Return and typing more must be saved with backslash-n separators. The fill card must stay visible, without shifting, while a template is edited from empty to filled, and its button's enabled state must follow the count. A check that the removed chips no longer appear would also be worthwhile.